Serial channel reads and echo checks break once a transfer is larger than the system's input queue, which holds about 4 KiB. A read asking for more bytes than fit there never sees enough arrive, and a half-duplex write of a long block cannot take its whole echo back. A receive flush also leaves behind bytes the channel has already pulled in, so stale data from a previous frame can reach the next read. A port that fails to open should report why once and stay silent afterwards. Large transfers, clean flushes and that single report need tests that hold them in place.

Today `ComSerial::read` waits by polling `bytesAvailable()`, which adds `queuedBytes()` to `rxBuffer.size()`. Polling like this only counts bytes and never moves them, so everything still sits in the system's input queue. When a caller wants more than that queue can hold, about 4 KiB, the count stops rising, the peer is held back, and the read runs until the overall timeout and fails. A half-duplex write of a long block probably hits the same wall while collecting its echo, because an echo as long as the block cannot sit in the queue all at once.

The fix on the channel side is to pull the queue into `rxBuffer` on every poll, so the queue keeps emptying while the read waits. I'm splitting the draining step out of `readBytes` into its own function that returns the buffered size, and having `read` call it where it now calls `bytesAvailable()`. One other option is to raise the queue size or read in fixed slices inside `read`. But the queue size isn't ours to set, and slicing would copy logic that `readBytes` already has. Draining into the buffer we already keep is the smaller step. The echo check in `ComSerialHalfDuplex` still needs a look to make sure it collects through the same path.

Draining on every poll has a side effect on `flushReceive`. Bytes now end up in `rxBuffer` more often, for example the tail of a frame left over after a flow-control read that only wanted its first four bytes. Purging the port alone would leave that tail behind, so the flush has to clear `rxBuffer` as well. That reverses what the current flush test asserts. It expects three bytes taken before the flush to survive it. The test gets a new name and now expects `bytesAvailable()` to be zero after the flush, then checks that a fresh byte sent by the peer comes through on its own.

For the new tests I want data with no short period. With a repeating pattern, a shifted or partly duplicated read could still compare equal. A small linear-congruential helper, `varied`, with a seed per test gives 5000 bytes that show any shift. The read test uses timing with a generous overall timeout and has a late peer send the 5000 bytes. It asserts that `read` succeeds, returns exactly 5000 bytes, and returns them in order. The echo test runs the half-duplex channel at 115200 with a peer whose answer returns its input unchanged, writes 5000 bytes, and checks that the peer heard all of them. It then sends "7E 01" and expects the next read to be exactly that. This proves no echo bytes were left to corrupt the next answer. To keep up with that volume, the pty peer's answering thread reads larger chunks and ignores send failures after the channel closes.

Edge cases: a zero-byte read must still return at once, and the trickling-peer test must still be cut off by the overall timeout. Draining shouldn't affect either of them, since the loop exits on the same conditions.

Last, `open()` now returns the result of the open check, so a bad port is reported once, at set-up. In the open-failure test I'm turning the bare `GetCapturedStdout()` into an assertion that `sendAndReceive` and `sendRaw` print nothing. Without it, a repeated report would slip through unnoticed.